The printer set-up command opens the standard print dialog as if it were about to print. Its confirming button reads "Imprimer", it offers page ranges, selection and current page, and it has no proper title, even though it only chooses a printer for later prints. Worse, cancelling it can still leave a different printer selected. The dialog should read as a set-up ("Configurer l'impression", confirmed by "OK"), offer only printer settings, and leave the printer as it was when cancelled.

Today the Printer case of the request handler builds a QPrintDialog on the caller's printer and sets only `answer.accepted` from `exec()`. The window keeps its default title, every range option stays on, and the accept button keeps Qt's print wording. QPrintDialog settles on a printer as soon as it is constructed, so the QPrinter may already have changed before the user does anything, and a cancel does not undo that. The header is to promise that a cancelled set-up leaves the printer as it was, so the handler has to make that true.

Before building the dialog, I record the output format, printer name and output file name. On cancel, if the printer was native and named, I set that name back. Otherwise I restore the format, which covers a PDF printer the tests set up. In both cases I restore the file name. For the wording, I set the window title from `request.title`, and I add an `acceptLabel` field to Request so `setUpPrinter` can ask for "OK". QPrintDialog has no API for its button text, so I look up its QDialogButtonBox with `findChild` and relabel the Ok button if it exists. If it is missing I leave the default label rather than fail. I turn off PrintPageRange, PrintSelection and PrintCurrentPage because the letters are always printed whole.

A test should check that a cancelled set-up leaves a PDF-format printer's format and output file unchanged. It should also check that printing all letters to a file still gets every letter into that file.